The image decoder's TIFF tests cover every compression libtiff can read except old-style JPEG. The comment explains the gap by saying such files would need an encoder of their own. The fuzz seeds have the same hole. Because of this, nothing checks that an old-style JPEG TIFF decodes to the picture it holds, that one whose strip is cut short is refused rather than padded out, or that one declaring more pixels than its file holds is refused before its pixels are read. I want old-style JPEG tested on all three counts, within JPEG's loss.

The codec test builds one small TIFF per compression. It checks that each decodes to the picture written, within a per-codec tolerance. It also checks that cutting the single strip to two bytes makes the decode fail. A second test lists files whose headers claim more pixels than they hold. Old-style JPEG is absent from both lists, and the comment gives the reason: it would need an encoder of its own. The only other codec left out is CCITT RLE/W. It stays out because libtiff's decoder reads its rows after the first back wrong from libtiff's encoder. I'll keep that reason in the rewritten comment.

libtiff can't write OJPEG through its codec, but I can build the file by hand. I encode an ordinary JPEG of the picture at quality 100. I lay the TIFF out as YCbCr, 3 samples of 8 bits, with one strip of the full height. I set the compression tag to COMPRESSION_OJPEG and put the JPEG bytes in with TIFFWriteRawStrip. This reuses the existing EncodeJpeg, SetTiffLayout and WriteTiff helpers instead of writing a JFIF muxer. Because libtiff's OJPEG reader can take its tables from an embedded JPEG stream, the bytes should decode. I'll declare the new function in the header and document its constraint: the picture's sides are whole 16-pixel blocks, since the colour is halved both ways.

That subsampling sets the test picture. The existing colours picture is 5×2, which doesn't fit. I'll make a 16×16 "quarters" picture with two colours arranged as whole 8×8 blocks. Halved chroma then stays exact except at block edges, where the decode blurs. I'll allow a tolerance of 8 there and need to confirm the actual error fits it. Cutting the strip to two bytes leaves only the SOI marker, which should be refused rather than made up. For the too-short test, a solid 16×16 picture is enough. A solid picture also makes a small fuzz seed, which I'll add next to sgilog and the read-only codecs, and I'll drop "but old-style JPEG" from the seed file's comment.

The tests must pin three things. The OJPEG TIFF decodes to the quarters picture within 8. The truncated version is refused. The declared-too-large version is refused before its pixels are read. The comment changes to say "the JPEGs" are within their loss, and RLE/W is now the only exclusion.